The child-process wrapper can only start a program by bare path, with no arguments, and it always takes over that program's standard input. It cannot run a short helper command whose output we only want to read, such as a tool given a few arguments. We also get no way to learn how a child ended, only whether it is still running. We want to launch a program with an argument list and read everything it prints, standard error included, without feeding it input. Afterwards we want its exit code, so callers can tell success from failure.

Right now `start` builds a one-element argv from the path, always makes two pipes, and dups the input pipe's read end onto fd 0 and the output pipe's write end onto fd 1. Standard error stays the host's. `running` reaps the child with a non-blocking `waitpid`, `killAndReap` reaps it with a blocking one, and both throw the status away. For a fire-and-read helper this fails in three ways: there are no arguments, there is an input pipe we never want, and a failing tool's stderr message goes to the host instead of to us.

I'll move the body into a private `spawn(argv, withInput)`. `start(path)` becomes `spawn({path}, true)`, so the existing driven mode behaves as before. The new read-only mode opens /dev/null on fd 0 and dups the output write end onto both 1 and 2, so one `read` loop gets everything. I thought about a separate stderr pipe. It would need a second reader, or a poll across two fds, to avoid deadlocking when the child fills one pipe. Joining the two streams keeps the reader simple. The argv vector is turned into a null-terminated `char*` array. argv[0] serves as both the path passed to `posix_spawn` and the program's own argv[0], so it has to be a full path, because `posix_spawn` does not search PATH. An empty argv returns false right away.

There are edge cases around the input pipe that isn't created. I'll set `input` to {-1, -1} and replace the bare `::close` calls with `closeFd`, which probably skips negative descriptors. That way the cleanup paths and the parent's close of `input[0]` work in both modes. `toChild_` then ends up -1 in read-only mode, so a write should fail rather than hit a stray fd. On Apple, the `F_SETNOSIGPIPE` call and the addclose of `input[1]` only make sense when that pipe exists. Elsewhere `addclosefrom_np(3)` already covers it.

For the exit status I'll add `exitStatus_`, reset to -1 at each spawn. In `running`, once `waitpid` returns the pid and `WIFEXITED` holds, it stores `WEXITSTATUS`. Otherwise, for a signal death or a waitpid error such as ECHILD, it stores -1. `killAndReap` stores -1, since we killed the child ourselves. The header needs `<vector>`, the new method and the accessor, plus a rewritten class comment covering both modes.

Tests should pin down these cases. A read-only run of something like /bin/sh with arguments that prints to both stdout and stderr gives back both texts through `read`. Its exit code shows up in `exitStatus` once `running` returns false. A child killed via `killAndReap` reports -1. An empty argv and a nonexistent path fail without leaking descriptors. The existing `start` tests should pass unchanged.